The shell and activity code keeps redefining the same animation-name hashes, such as "Origin", "Idle", "Show", "Highlight" and "Flash", as private constants in each file, often under different local names. These common names should be defined once and shared, so that they cannot drift apart and new screens can reuse them.

In the exit pop-up, an anonymous-namespace constant kOrigin hashes "Origin" with hv::HashString, and the constructor passes it to m_pText->SetAnchor. The reward pop-up, main menu, activity scene and invalid-input window each carry their own copy, under names like kPopUpOrigin and kSceneOrigin, along with duplicate Idle/Show/Flash hashes. I'm moving these into one shared header, AnimNames.h in the shell folder, with an anim namespace. Each file includes it and uses anim::kOrigin and its siblings. File-specific names stay local: the select and back priorities here, and Badge, Tip and Blank elsewhere.

This is a pure refactor. Each shared constant has to be the same hv::HashString value it replaces, so the anchors and sequences resolve exactly as before. The risk is name clashes or build breaks, not behaviour. The build should catch any file still referring to a removed local name. A check worth adding is that anim::kOrigin equals hv::HashString("Origin").